The exception guard test resets the filter bookkeeping each row with a terse combined assignment that does not say why. A reader cannot tell that every row starts a fresh round of questions, or whose guard consults the filter first. The line needs a brief explanation.

In ObeysTheFiltersVerdict, each row sets PlatformId, then writes `Verdicts[Asked = 0] = row.verdict`. That single statement zeroes the ask counter and places the row's verdict in the first slot. The reason is the order of the calls. When RunCommandLine runs under RunGuarded, the guard inside the dispatch probably consults the filter before the test's own guard. So slot zero is the answer the dispatch's guard receives. Without that knowledge, the test reads as if it only configures the outer guard.

I am adding a short trailing comment to that line rather than splitting it into two statements. The combined form is compact and already correct. The only gap is that readers need to know the filter is asked afresh and who asks first. The header of the platform-call seam is also being reworded to say tests may watch calls as well as steer them, which matches how this test reads the Asked counter. No behaviour changes.